The export tests use three small scope-bound helpers to silence and collect printed messages, to cap file sizes as if the disk were full, and to watch a named pipe for a reader that hangs while opening. Each needs copy-deletion boilerplate, and callers have to shape their code around an object's lifetime, with extra brace blocks and optionals when the helper applies only sometimes. I want each helper to cover just the action it wraps, so the tests read plainly while checking exactly what they check now.

Today PrintedMessages installs a message handler in its constructor and restores the previous one in its destructor. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime. PipeWatch starts a QtConcurrent task that, for up to 200 tries of 50 ms each, tries to open the pipe for writing, and reports through readerWaited. All three delete copying and keep private state. The callers pay for that shape. svgShapesStayInTheirPlot declares the list first, then opens a block so the handler comes off at the right moment. fullDiskKeepsTheOldFile wraps the limit in a std::optional because it only applies when there is no small file system. badScenarioChangesNothing does the same with the pipe watch and then checks `!pipe || !pipe->readerWaited()`.

What these helpers really do is "do X while Y runs", so I am turning each one into a function that takes the action as a std::function and undoes its setup after calling it. I could keep the classes and just tidy the callers, but the optional-plus-braces pattern comes from tying the effect to an object's lifetime, and tidying the callers would not remove that. With a function, the conditional case becomes an ordinary if/else: call the action directly, or call it through the helper. To do this without repeating code I name the action once as a lambda, `save` in one test and `open` in the other.

The message collector needs care. qInstallMessageHandler takes a plain function pointer, so the handler lambda cannot capture anything. I keep a function-local static QStringList, clear it on entry, and return a copy after restoring the previous handler. Like the old class, it does not support nesting. The svg test then filters out the platform's raise() message from the returned list instead of doing it inside the scope. That is equivalent, because filtering prints nothing.

For the file size limit, I read the old limit first, then ignore the signal, then set the limit, and afterwards restore in the reverse order: limit first, then signal. The only difference from the old constructor is that getrlimit now runs before the signal change, which does not matter. For the pipe watch, setting the stop flag and then calling result() keeps the old readerWaited behaviour. The ten-second bound stays in the loop. In the bad-scenario test the verification now runs only in the pipe case, and that is also the only case where the old check could fail.

One trade-off: the old destructors also restored state if something unwound early, and the function form does not. The wrapped actions only trigger actions or open files and contain no QVERIFY, so nothing leaves them early in practice. I accept that. The old PipeWatch destructor waited for the task even on an early exit, and now result() always waits, so no thread outlives the call.

The include of <optional> becomes <functional>. I should still check that nothing else in the file uses std::optional, and that <memory> and <atomic> are reachable for the shared stop flag. These are the tests themselves, so the proof is that they behave as before. The svg export must print nothing beyond the raise() notice. The full-disk save must be refused, with the same message, in both the small-file-system and size-limit branches. Opening the "|" scenario must not hang and must fail within the watch's window.